PopulatePrairie has become a long, flat run of setup steps. It loads the world's models and remembers a few of them, registers the mom house, sets up the world row, sound events, threats and launchers, then places trees, markers, masts and smoke, all in one body. That makes it hard to see which steps hold which handles, and hard to change the model list or the scenery rules safely. Split the model loading and the scenery placement into named steps of their own. Behaviour, call order and complexity-dependent placement must stay exactly as they are now.

Right now PopulatePrairie declares three local handles, town, blimp and buildingShadows. It loops over the model names PRATER, T, TRAILL, LAKE, BLDSHAD, BLIMP and PRATUN, calling add_instance on each, and keeps the handle when the name matches. The PRATUN tunnel is set inactive if it loaded. The cloud part of the town is then marked with isect mask 1. Much further down the function comes a long tail of scenery: base trees, the isect mask on the building shadows, the finish marker, masts, the lone tree, the complexity-2 tree group with the mom chimney smoke, and then tree groups 3 up to the complexity setting. Two unrelated concerns are interleaved with the world-row and sound setup, so the function reads poorly.

I want two helpers. The first loads the models and hands back the three handles together in a small struct with nullptr defaults, so PopulatePrairie no longer juggles three loose pointers. The second places the scenery and takes the building-shadows handle plus the masts array to fill. I choose a struct return over three out-parameters because the handles belong together and callers then read m.town and m.blimp. The scenery helper takes only what it needs, and not the whole struct, because it uses nothing else from it.

Ordering is the main risk. The cloud isect mask currently runs right after the loop and before RegisterMomHouse. If it moves into the model helper, it still runs before the mom house. The scenery steps must stay where they are: after place_field_launchers and before PrepareAnimation. PrepareAnimation reads the masts that PlaceMasts fills, so the masts array stays declared in PopulatePrairie and is passed in. Within the scenery helper the order is kept exactly, including the buildingShadows mask falling between PlaceBaseTrees and PlaceFinishMarker. I'll keep the comment about the tunnel under the terrain waiting, moved up to sit above the struct.

Null handling has to carry over. part_of is called with a possibly null town both for the cloud and for the mom house, so it probably tolerates null; I'm not changing that. The PRATUN deactivation keeps its obi check, the shadow mask keeps its null check, and the blimp branch keeps its guard with m.blimp. The complexity logic is unchanged. At complexity 1 only the base set is placed. At 2 or more, group 2 and the smoke are added. The loop then adds groups 3 through complexity inclusive, so at complexity 2 it does nothing.

Nothing outside this file should need to change, since the helpers are file-local in spirit. They are declared without static, though, so I should check that no other translation unit already defines place_models or place_scenery, or the linker will object. Struct Models also needs a name that doesn't collide with anything in the headers this file pulls in.

For testing, the useful pin is the sequence of side effects. That means the same instances are added in the same order, and PRATUN is inactive. The cloud and building-shadow isect masks are set. The masts array is filled before PrepareAnimation. Tree groups and smoke are registered for each complexity value, at least 1, 2 and a higher one. A check with a missing T or BLIMP model should confirm nothing dereferences null. If there is a harness that records world-population calls, comparing its log before and after across complexities would be the cleanest check.